The bench-simulator controller library declares Tvx_GetMachinePositionEx differently from the fake and fault libraries: it takes a pointer to fill in, while they take no argument. The loader keeps that entry as an untyped pointer, so nothing catches the mismatch. Every controller library, and the loader, should agree on one set of entry-point signatures and export conventions, so they cannot drift apart again.

Today this file includes its own export header and wraps every entry in an extern "C" block with TARVEX_SIM_EXPORT. Tvx_GetMachinePositionEx takes an int* and calls BenchRequest("POSITION", ...) directly, writing the reply or 0 and returning 1 or 0. The fake and fault libraries declare the same entry as int(void), and the loader holds it as a void* that is only checked for presence. Three copies of the export macro, and loader typedefs that leave the position entry out, let the signatures disagree without any compile error. Pitchwise never calls this entry, which is why the mismatch has gone unnoticed.

I am moving all of them onto one shared header that supplies the export macro and the entry-point types. The loader then resolves Tvx_GetMachinePositionEx through the same typed Resolve path as the other entries, instead of storing a bare address. That makes a void signature the one to follow, so the simulator's version becomes int(void) returning Ask("POSITION"), like its siblings. The comment keeps its meaning, that 0 comes back when the bench cannot be reached, and now also says that Pitchwise never calls the entry.

Dropping the local extern "C" block is only correct if the shared macro itself gives C linkage. The fault library's old macro did, and I still need to confirm the new header's does. Otherwise the symbols get mangled and the loader cannot find them. A test should check that all five entries resolve from the simulator library, with the position entry included.